The cooperative-work questionnaire has no working way to attach the project report PDF to an application, view it, or remove it. Users need to attach a checked, size-limited PDF copied into the application's companion folder, open it, and delete it. Applications must be able to carry their report.

The questionnaire class declares the PDF generation overrides and private wiring helpers like ConectarManejadores and ConectarTablas, but nothing for the report buttons bt_ruta, bt_visor and BitBtn3. I am putting their handlers in a separate source file so the main questionnaire file stays manageable. So the header gains three virtual click handlers and a private ConectarAdjunto that hooks the buttons up. Its call probably belongs in the constructor next to the other wiring. It also gains two static helpers. PDFValido asks the program's PDF library whether it can read a file and swallows every exception, so the fallback check after the outside checker never throws. TamanoFichero returns the size, or -1 when the file cannot be opened, so an unreadable file is told apart from an empty one.

Making them static and public lets tests call them directly. Tests should cover several cases:
- the name is made plain;
- the size limit accepts exactly 15 MiB and refuses one byte more;
- each rejecting checker verdict, and no verdict, falls back to PDFValido;
- replacing a report, viewing through the shell, and removal clearing `ruta`.